Holding a decoded excerpt is slower than it should be. The held bytes grow piece by piece as frames arrive, so the buffer is reallocated and everything held so far is copied again, several times over. A final copy then follows when a range within a single piece is joined. Each new page also faults on its first write, which is dear on a virtual machine. An excerpt of bounded size should be written once, into memory ready for it, with no copying as it grows.

Today `Hold` appends the in-range bytes of each frame batch to `audio.held` with a plain insert, and the decoder that runs pieces does the same into `run_.held`. A vector growing like that reallocates geometrically and copies what it already holds, and every fresh page faults on first touch. Once the range is known, its end is `range.to` (or `window_.holdTo`). So when the first bytes are about to be held, I can reserve `to - begin` in one step and let later inserts land in place. I'll put this in a shared `ReserveHeld` declared beside `HeldRange`, so both callers use it. It must sit inside the existing try blocks, since reserve can throw std::bad_alloc.

A range may have no known end, or a huge one, so I cap the reservation at 64 MiB. That is enough for 30 s at 384 kHz stereo, 16-bit. Above the cap the buffer simply grows as before. After reserving I ask the OS to prepare the pages for writing, and I ignore the result. To do that I move the madvise helper out of the song keeper into a shared page-advice header, which the keeper then calls. In `JoinPieces`, when the range starts at the front of one piece's held bytes, I resize that piece's vector and move it instead of copying it. Tests should check that the held bytes are unchanged for ranges within one piece, across pieces and above the cap, and that the capacity never changes mid-hold.